The direct GDS2 reader stores counts of cells, layers, shapes per list and instances per cell in 32-bit values. A big enough file would silently wrap those counts and build a wrong layout, when the reader should decline it and leave the read to KLayout. Separately, the one-entry layer cache gets the pair (65535, 65535) wrong the first time it is opened. The mapped-file read mode, an opt-in alternative to reading into a buffer, is no longer wanted. The `map_file` option and the `map_file=` keyword of `_read_layout` should go away.

The reader turns container sizes into 32-bit indices in several places. `new_cell` takes `uint32_t(out_.cells.size())` as the new cell's index, and `open_layer` does the same with `out_.layers.size()`. Staged shapes go into `st.boxes` per layer and kind, and instances go into either `out_.cells[current_].instances` or `with_props_`. Counts such as `plain_count_` are `uint32_t`. Nothing checks that these sizes stay representable, so a pathological file could wrap an index and quietly alias cells or layers. The reader's contract is to decline whenever its result could differ from KLayout's. So I will add one limit, `kMaxIndex = UINT32_MAX`, and call `decline` with a short reason before each push that would reach it: "too many cells", "too many layers", "too many shapes in one cell" and "too many instances in one cell".

For instances, the count that matters is per cell, so the check adds the plain instances and `with_props_` together. There are two push sites, the single SREF path and the array `emit` lambda, and both pick a destination vector. I will route both through a small `add_instance` helper instead of writing the check twice. Using `>=` against `UINT32_MAX` keeps every real index strictly below the maximum, which leaves that value free as a possible sentinel elsewhere. I should still check whether any other code uses `UINT32_MAX` that way.

The layer cache has a real bug. `last_layer_key_` starts at `UINT32_MAX` to mean "nothing cached", but the key is `layer << 16 | datatype`, and layer 65535 with datatype 65535 produces exactly that value. If that pair is the first one opened, `open_layer` returns `last_layer_ = 0` without registering the layer at all. Every 32-bit value is a legal key, so no sentinel can work here. I will add a separate `has_last_layer_` flag that starts false, is tested before the key comparison, and is set whenever the cache is filled.

In the polygon path, the lowest-point tracker starts at `{INT32_MAX, INT32_MAX}`. As far as I can tell the comparison still gives the right answer even when real points sit at those coordinates. Even so, seeding it from `rec_.xy(0)` makes `low` a real point of the polygon from the start, with no sentinel to think about. That path only runs for more than 2000 points, so point 0 exists, and I will note that in the comment.

The `map_file` option goes away completely. `GdsReadOptions` loses the field, and the header comment on `read_gds_file` now just points at the buffer read. `read_gds_file` calls `file.open(path, reason)` and relies on `MappedFile`'s default mode, which I assume is the buffered read; I will confirm that in the `MappedFile` header. The binding's `read_layout` loses the `map_file` parameter, its keyword, the signature string and the docstring sentence. Any Python callers or tests that pass `map_file=` will now get an error and need updating. I still have to search for them.

Tests should check that a file using layer 65535 with datatype 65535 as its first layer gets that layer registered with the right numbers and shapes. They should also check that a large polygon still has its lowest point found correctly. The 32-bit limits cannot practically be hit in a test without huge inputs. At most I can confirm that normal files read exactly as before, and perhaps check the decline reasons with a lowered limit if the limit is ever made injectable. Finally, `_read_layout` should reject the `map_file` keyword.